The channel transfer tests have grown into several overlapping cases. They build whole configurations with names and a language. They check list positions and view texts in both languages. They repeat round trips that the field round-trip property is meant to cover. Meanwhile the record layout is pinned only loosely: the encoded bytes are checked a few at a time. I want a shorter file that pins the record layout with literal bytes and tests only the rules the decode applies on its own, so that a layout slip fails here and nowhere else.

The file has four tests. `RecordFieldsDecode` runs both the record and the name decode through a `decoded` helper. It checks the four fields of a full record, checks that the tone positions are 255, decodes again in Chinese to compare the stores, and asks `channelFieldText` for the Off text in both languages. On the way back it looks only at bytes 4 to 9 of one record. `Byte0Of0xFFEmptiesTheChannelWhateverFollows`, `ToneTextNotInTheListRoundTrips` and a table-driven `FlagByte` cover the remaining rules. Much of this is not this file's concern. The language independence of the stored values and the wording of the view belong to the channel table. Whether every field comes back unchanged is what the round-trip property is meant to carry. What only this file can say is where each byte lives and what the decode decides for itself.

So I am folding the record cases into one test on a single image. Channel 1 is the full record `kFull`. Channel 2 has no transmit frequency: byte 4 is 0xFF and byte 8 is 0xFF with a junk byte 9, because an Off tone ignores its second byte. Channel 3 has an encode tone of two zero bytes, which no list holds. Channel 4 has byte 0 at 0xFF, which empties the channel whatever follows. Before decoding I give channel 4 a receive frequency and a busy lock so that emptying visibly clears them. The name decode goes away entirely, and with it the "OLD" name and the need for a language. The `encoded` helper drops the name encode too, and a small helper builds an image full of 0xFF with one record in place.

On the way back I compare whole records rather than picking bytes. Channel 2 must come out as `kFull`'s first four bytes, six 0xFF bytes, then 0x23, 0x80 and 0x00. That pins the 0xFF fill of an absent transmit frequency and of an Off tone in one literal. Channel 3 must equal its input byte for byte, so the unknown tone is kept as its text "00.0" with a nonzero position and written back the same. Moving that case to the encode tone, bytes 10 and 11, covers the slot the old test did not, since the decode tone was already exercised by the Off case. Channel 4 must come back as thirteen 0xFF bytes and decode to `Channel{}`.

I am dropping the checks that tone positions are 255 and that an Off tone's position is 0. Those are facts about list lookup that the round trip already exercises. Equality with `ToneChoice{}` is enough to say the Off tone is the default value.

`FlagByte` stays as a separate test because it loops over its own images. The six-wide expectation table becomes a list of bytes, 0x01, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x82, and the expectation becomes "1 where k equals the bit's index, else 0". The list order must therefore match `kFlagLists` from power to scramble. 0x82 sits at index 6, past every list, so it expects all zeros. That is exactly what says bits 1 and 7 are not carried, and the re-encoded byte must equal the input masked with 0x7D.

Nothing else needs to change in the production code. I drop the unused `<vector>` include and rewrite the header comment so it states what is pinned here and that the field round trip lives with the round-trip property.